The export command's messages are only partly translated. The HRTF dataset problem text goes through the translator, but the summary printed when an export finishes is always in English, and other exporter messages are fixed English too. When the window runs an export as a child process and the output file already exists, the child only prints an error. The window cannot tell this failure from any other, so it cannot ask the user whether to replace the file. The summary should speak the user's language, and the window should be able to recognise the file-exists case.

Right now RunExportCommand passes a lambda that wraps QCoreApplication::translate into SofaProblemText. For the finished summary it calls SummaryText with only the summary, so that text falls back to its defaults. SummaryText now takes a number formatter and a translator. The command line should keep point-formatted numbers, so I pass PointNumber and leave namesOptions at its default, because the command line may name its own options. I move the lambda into a small Translate function in the anonymous namespace, so both call sites share it instead of repeating the lambda. The new `--lang` argument that the window forwards probably sets the language this translator uses, and that is worth checking where the options are parsed.

For the existing-file case, the Failed branch has to say more than the error text. When MachineProgress is on and outcome.Exists is set, I write ExistsLine to the messages stream and flush it before the usual stderr error. ParseChildLine maps that line to Kind::Exists, so the window can offer to replace the file. A person at a terminal gets only the plain error, without the line. I still need to confirm that TExportOutcome carries Exists and that the exporter sets it only when refusing to overwrite without Force. Tests should check that ExistsLine round-trips through ParseChildLine as Exists. They should also check that a summary printed with a Japanese translator is no longer English.